The numeric table's column headings drop the channel letter only when the running program is the Calibration program. Whether channels are named by their letters should instead be a property of the program's profile. That keeps the table consistent with the legends and the column list, and lets other programs use letter names too.

Today CNumView::DrawTable asks IsCalibration(), which goes through the program identity, and on that answer builds each column's first heading line. If it is true, the line is only the channel name. Otherwise it is the letter, a colon, and then the name. The graph legends and the column list's RowText make the same decision, and they are moving to profile flags. If the table stayed on identity, it could disagree with the legends. Also, CMeasViewBase::IsCalibration is going away. So I test Context().Profile().letterNames here too. I use letterNames rather than calibrationWindows because the question here is about naming, not about window behaviour.

The unit line and the column-width calculation stay as they are. The width still takes the larger of the digit width and the heading width, so the shorter headings narrow the columns no further than the digit width. Any other remaining callers of IsCalibration still need a look. A test should check that a profile with letterNames set gives headings without the letter prefix, and that one without it gives "X: name".